On Windows, the editor does not keep a file's line ends when it opens and saves it. Reading turns every CR LF into LF, and saving writes every LF as CR LF. As a result, LF-only files come back with CR LF, and CR LF kept in the editor's buffer turns into CR CR LF. The editor already tracks line ends itself, so it needs to read and save files byte for byte. Every other reader and writer should keep its current text behaviour.

Right now `TextReader` opens with "rb" and does the text conversion itself. `ReadPiece` turns a CR that is followed by LF into a single LF, and `ReadAll` converts its raw buffer the same way. `AtomicFileWriter::Write` puts a CR in front of every LF it buffers. Both behave like a Windows text-mode stream, which is right for config files. It is wrong for the editor: its `ReadWholeFile` and `Save` go through these same classes, so the file's own line ends are rewritten on the way in and again on the way out.

I could write a separate raw reader and writer for the editor. That would copy the temporary-name, sync and rename logic of `AtomicFileWriter`, and that logic is the part worth keeping. Instead I'll add a line-end mode that callers choose at `Open`, defaulting to text so existing callers stay as they are. The mode is stored in a member and set again on every `Open`, because a reader or writer object can be reopened. In binary mode, `ReadPiece` still stops after an LF and simply keeps any CR. `ReadAll` moves the raw bytes straight into the output and reports failure through `ferror`. `Write` adds nothing. The editor's read and save then ask for binary mode. The POSIX implementation probably needs no conversion change, but it still needs a look so that it accepts the new parameter.

In the tests, I'll reopen the same reader in binary mode right after a text-mode pass. They should check that the first piece comes back as "ab\r\n" and that the rest keeps the lone CRs, the CR LFs and the 0x1A byte exactly. For the writer, binary mode should commit "a\nb\r\n" to disk unchanged, and the existing text-mode checks should keep passing.